When a lazy tree finishes loading, the final progress report is often never drawn, because the stop usually arrives right after it. Waiting for the loader also answers messages sent by other threads, which can start a folder walk's next expansion in the middle of the current load. The last report should always appear, and that re-entry should stop.

In `LoaderThread`, the loop stops as soon as `m_nStop` is set. The end's `ReportProgress` usually comes just before `StopLoader`, so its phase and count are dropped. `StopLoader` waits with `MsgWaitForMultipleObjects` on `QS_SENDMESSAGE` and answers sent messages. That was meant to keep an indicator that asks the window something from blocking the loader, but it lets outside requests run in the middle of this load. I'll switch to a plain `WaitForSingleObject`. The cost is a new rule for `OnLoadProgress`: it must draw through a DC of its own and never send the tree's thread a message, since that thread now answers nothing while it waits. I'll state this in the header.

To keep the final report, I'll add an `m_nUnreported` flag. `ReportProgress` sets it and `StartLoader` clears it. A progress wake clears it as well. A timer wake leaves it alone. Timer wins when both events are signalled, so the report stays pending for the next wake. On stop, if the flag is still set, the loader shows the report once more, after any tick. Tests should pin this down: the last report is shown last, and drawing hands the DC back with the objects it found in it.